The text executor has two behaviours that nothing guarantees today. First, if a text command that waits on a revealing layer is aborted, the layer should stop being held as waiting and should finish revealing on its own, and the decoder should not be pushed ahead. Second, the set and order of codes the executor serves (plain text plus its text commands) should be fixed, with the one gap in the range kept a gap. Without this, a small refactor could break either one unnoticed.

The rig already covers an executor destroyed while a reveal waits, but nothing covers an abort. My plan is a script of "abcdef" followed by command 60 with a large parameter. It should settle in DecoderState::InCommand. Then I call abortCommand. The test has to pin several things. getWaitingLayers is empty right away. The layer still reports isRevealing, so the abort detaches the wait rather than cutting the reveal short or jumping it to the end. The decoder's getCurrentCode still reads 60 after settling and again after advancing 200, so the abort does not quietly step the script forward. By then getShownCount is 6, so the reveal ran to completion without the executor. If any of these fail, I need to look at how abortCommand clears the waiting list.

The second test treats the command table as a contract. I walk getCmdCode until it returns 0 and compare against the full expected list: -1 for text, then 496, 497, and 499 through 538. A full ordered list catches reordering, duplicates and stray entries, which a membership check would miss. I also check the decoder side: findExecutor(-1) returns this executor and findExecutor(498) returns nullptr. That makes the gap at 498 deliberate, so no one fills it in by making the range contiguous. An empty script is enough here because only the registration matters.